When the disk is nearly full, the call index keeps writing into its write-ahead log until the disk runs out, using up the last free space that other programs on the machine need. The index should stop growing once space runs low and leave that room to them. Batches it has already kept must stay whole.

The full-disk test in CallIndex, AKillAtAnyMomentAFullDiskOrASecondWriterLeavesItWhole, keeps one batch and then fills the small disk with FillLeaving(64 << 10). It keeps writing batches through CSqliteCallIndex until one fails, checks that this happens before 40, and then checks that every batch that landed is whole. It never checks how much of the remaining room the index used up along the way. Probably each later batch gets appended to calls.db-wal until SQLite reports the disk is full, so the index takes those last bytes for itself. Waiting for SQLite's own full-disk error is therefore not enough. The index has to decline a batch while there is still room left, probably by checking free space against a margin before it writes. The exact margin and where the check lives still need a look.

The test should record the size of calls.db-wal after the first batch and expect the same size once the disk is filled and the failing loop has run. It reads the size with an error_code, so a log that is missing gives the same sentinel both times and still compares equal. Requiring an exactly equal size is strict. A checkpoint that truncated the log during the loop would also fail the test, so I need to confirm no write path checkpoints at that point. Passing 40 to ExpectWholeBatches and the requirement that the disk fills before 40 batches both stay as they are.